The Chinese-language save dialog test is harder to read than it needs to be. Its helper collects the dialog's button labels as a list, and then every check joins that list back into one string before searching it. There are two separate checks for "保存" and "取消", and only one of them prints what it found when it fails. I want the test tidied up so that one readable assertion covers both labels and always shows the button text on failure, with the behaviour it checks left the same.

Today `openSaveDialog` finds the modal `QFileDialog`, records its starting folder, and appends each `QDialogButtonBox` button's text to a `QStringList buttons`. The test then calls `buttons.join(' ')` three times: once for each `contains` check and once for the failure message, which is attached only to the "保存" expectation. If "取消" is missing, the output tells you nothing about what the buttons actually said. The list structure isn't used for anything except being flattened. So I'll make `buttons` a plain `QString` and concatenate with `+=`. Each expectation then becomes a direct `contains` on one string, and the two checks merge into one `EXPECT_TRUE` that prints `buttons` whenever it fails.

Concatenating without a separator could, in principle, fuse the end of one label with the start of the next into a false match. But the test only looks for the full words "保存" and "取消", so that isn't a practical concern. I'll also move the struct down next to the helper comment so the type and the function that fills it read together. The folder checks stay as they are: the pictures folder first, then the home path after that folder is removed. The helper still cancels the dialog with `reject()`. Nothing else uses `buttons`, as far as I can tell, but I should grep the test file to confirm that before dropping the list type.